The log purge holds one open directory handle per level while it walks the tree, so a deeply nested log directory can use up descriptors. It also runs a risk of mishandling levels once it can no longer keep every parent open. The purge should handle a tree of any depth. Old files at every level should be removed, including files listed after a subdirectory. An emptied chain of directories should be removed deepest first, without holding an unbounded number of handles.

Today walkTree keeps a vector of Level entries, each owning an open Directory, so the number of descriptors grows with the depth of the tree. I'm replacing that with a DirectoryChain that keeps only a window of handles, kDefaultWindow of them. Levels outside the window are reopened by name when the walk returns to them. A level that has been replaced by another directory, or that is gone, is refused. That behaviour gets pinned down in the file-tree tests. The purge tests need a case that actually goes past the window. Otherwise the reopen path never runs in a purge, and a unit test of the chain alone would not show that the purge's ordering and deletions still hold.

So I'm building a tree kDepth = kDefaultWindow + 6 levels deep. Each level has an old "before" file, a "d" subdirectory and an old "after" file. The "after" files matter most, because they are visited only after the walk comes back up to a level whose handle may have been dropped. After pruneLogDirectory(logs, 14) only "logs/" should remain. I expect 4 messages per level: a removal for each of the two files, plus the try and success lines for the directory. That count is a probable expectation that I'll confirm against the purge's message format. The last message should be the removal of '~/logs/d', the shallowest directory, which confirms the chain is removed deepest first.